The decode-ahead tests for neighbour pictures are heavier than they need to be. The unchanged-file case sits apart from the changed-file cases that it mirrors. The same counting, gated loader is written out three times. The check on the error code of a bad file is buried in an awkward rethrow. I want these tests shorter and easier to read, with every behaviour they pin down today still covered: a changed file is decoded again, an unchanged one is handed out once, a picture being decoded is waited for, and errors arrive as they would on demand.

The first test, AFileChangedAfterItsDecodeIsDecodedAgain, loops over a small Case struct holding a description and a change function. Both cases are expected to show blue after the change. After the loop, a separate block repeats the same setup for an untouched file and expects red. That block is the same scenario with a no-op change and a different expected colour, so it belongs in the table. I'll make each row a tuple of description, change function and expected colour, and unpack it with a structured binding. The unchanged row gets an empty lambda and Qt::red, and the two existing rows get Qt::blue. The test name should then cover both outcomes. A side benefit is that the unchanged case also gets the ASSERT that the path is held before taking, which the separate block skipped. Each iteration rewrites p.bmp with red bytes, so putting the unchanged row first does no harm.

The second test builds three NeighbourPictures with hand-written loaders. The first counts calls and waits on a shared future. The second sets an atomic bool and waits on another future. The third only counts. They all end in platform::load_picture_within. A single helper covers all three: it takes a reference to an atomic counter and an optional shared_future, and returns a NeighbourPictures::Loader that increments, waits if the future is valid, then loads. A default-constructed shared_future is not valid, so leaving out the gate means no waiting. The bool busy_started becomes a counter, busy_loads, and the spin loop waits for it to leave zero, which is the same signal.

I need to be careful about lifetimes. The lambda captures the counter by reference, so each atomic must outlive the NeighbourPictures object that uses it. Today the atomics are declared before the objects and are destroyed after them, and I'll keep that order. The gate is captured by value as a shared_future copy, so the local named futures are no longer needed. The promises stay as locals declared ahead of their users, so set_value still releases the waiting loader.

The error check now wraps a try/catch inside EXPECT_THROW and rethrows only so that the macro sees the exception. A plain try block is clearer. Take the bad path, call ADD_FAILURE if no error comes, and check e.number() against platform::err::kInvalidPicture in the catch for platform::Error. One difference: an exception of some other type would no longer be caught by the macro and would instead leave the test body. The framework probably still reports that as a failure, so nothing is lost in practice.

Nothing in the code under test changes. This is only reshaping tests, and their assertions must stay as strong as before. The spin-waits on the counter, the check that the queued picture is decoded by the taker and not decoded again, and the held_paths checks all stay as they are. The helper also needs std::shared_future and std::atomic, which the file already uses.

As a check, the renamed table test should still fail if an unchanged file were decoded twice or a changed one were served stale. The gated test should still see exactly the load counts it expects once its gates open.